Two places that start helper threads each build their own set of terminating signals and block and restore them by hand. This is duplicated and easy to get wrong: an exception or an early return can skip the restore. I want both places to hold the terminating signals back in one shared, scoped way. The command's thread must still be the only thread that receives those signals, so its handler can remove the file being written.

Right now DecodeAhead::Start uses a local TerminatingSignals() helper to build a sigset from host::kTerminatingSignals. It blocks that set with pthread_sigmask and saves the previous mask. It then starts one thread per reader and sets the saved mask back afterwards. MemberJobs repeats the same steps inline. The blocking matters because new threads inherit the mask of the thread that creates them. That keeps SIGINT and the other terminating signals on the command's thread, whose handler cleans up the output file. Each site keeps its own copy of the restore logic. Only std::system_error is caught, so anything else thrown between the block and the restore would skip it.

The host layer already has TerminatingSignalsHeld, a scoped guard used around terminal handoff. I'll reuse it and widen its comment so it also covers making a file and threads started inside its scope. The local helper and the pthread and signal includes can then go.

In DecodeAhead the guard can live until Start returns. In MemberJobs it needs its own block, because most_ is computed after the loop.

A test should check that a helper thread's mask includes every terminating signal, and that the caller's mask is back to what it was after Start and after construction. That includes the case where thread creation fails partway.